The stereo views for screen output come out poorly. Half side-by-side frames are drawn at full width and then squeezed to half with smooth scaling, which blurs lines and text. Views drawn to fill a screen cannot be told to use a given image size while keeping sensible line weights. Plot labels also overlap one another or pile up at the edges. I want each view drawn directly at the pixel size it will occupy, with proportionate line widths, and labels that never collide.

Today ImageSurface sizes its image only from the geometry times pixelScale_, rounded, and lineWidth_ follows the scale. That is fine for the on-screen views at a whole-number zoom. It cannot produce an image of an arbitrary pixel size, such as a screen-fitted view or half of one for half side-by-side. So StereoLayout draws a full view and then scales it down with QImage::scaled, and the result is blurry. I will let the surface hold an explicit output size. resizeImage will use it when it is valid and fall back to the scaled geometry otherwise. A new setter will take the pixel size, a scale clamped like setPixelScale's, and a weight factor for the line width, which stays at least one pixel. setPixelScale clears the output size, so the ordinary path behaves as before.

StereoLayout can then set the design geometry on the surface and ask for its drawn size, which is half the view width for half side-by-side. compose then places those images the same way it places Parallel ones, and the squeeze step goes away.

Labels overlap in both the raster and vector surfaces. Each surface will hold a label placement. label will compute the text box and ask the placement to fit it inside the image or view bounds, skipping the label if it cannot. It then draws at the origin of the box it was given. The placement is cleared in fillBackground and erase, so a new drawing starts empty. Tests should cover the image dimensions for an odd or zero output size and the line width at a fractional scale. They should also check that overlapping labels draw once and that a redraw resets the placement.